The two primary-school tutor grading windows, one for each law, each rebuild the same pieces on their own. Each builds the "P / NP / TODOS" promotion bar, wires the group, evaluation and course choices, "(1) CARGAR DATOS", "(2) GRABAR" and the clear-cell button, and keeps the rule that a click on the free background loads data while loading is possible. On first show, each clears the group and evaluation choices, sets the date to today and reads the centre's "OPTAST" setting. These copies can drift apart. Both windows should keep behaving exactly as now, with that shared behaviour defined once for both.

Today TutorGradeWindow::prepareFirstShow resets the modified flag, clears the labels, disables the commands and clears m_bloqueoEspecialidades. Each law window then does the rest of the shared work itself. It clears CBgrupos and CBeval, sets DTPeval to the current date, and sets m_conOptast from gradesFreeArea(s_conOptast). That helper reads claves "OPTAST" and treats anything other than "NO" as grading the free area. If no row exists, the static flag keeps its previous value. Both constructors also build Barra3 with identical P/NP/TODOS dispatch, make the same six connections, and register the same background-click lambda guarded by btn_evaluar->isEnabled().

I'll fold all of this into the base class. prepareFirstShow takes the free-area flag by reference, does the resets and the OPTAST read, and sets m_conOptast. When no row exists it leaves the flag as it was, the same as before. A promotionBar(minimumWidth) builds Barra3, and a connectCommands(load, save) does the wiring, including the background click. The subclasses' load and save handlers have different names (Btn_evaluarClick versus btn_evaluarClick), so load and save are passed as std::function. The other handlers keep the same names in both windows. I'll declare them pure virtual in the base (CBgruposChange, CBevalChange, BtnProClick, BtnNProClick, BtnProtoClick) so the base can connect to them directly. The backgroundclick include moves from the subclasses to this file.

Some edge cases need a check. In the PRIftp window, limpieza() used to run before the combo and date resets. Now the resets run first, inside prepareFirstShow. I need to confirm limpieza doesn't depend on or re-set those controls. The PRI6ftp window called buttonBar without a width. The new promotionBar defaults to 50, which probably matches buttonBar's own default, but that still needs a look. The early-return path of prepareFirstShow has to stay ahead of the new work, so a window that may not edit skips it.

Both subclasses must override the new pure virtuals, and their own duplicate code goes away. A test should pin down several behaviours. With OPTAST "NO", m_conOptast is false and RB8 is hidden in the PRIftp window; with any other value it is shown. After first show, both combos have no selection and the date is today. A background click loads only while btn_evaluar is enabled. The P, NP and TODOS buttons reach their handlers in both windows.